The length formatter's class documentation has no usage example. A host developer cannot easily see how to set up a formatter from a document's length settings, format a length, or parse typed text back into inches. ReadLength is documented as if its contract were settled, but it may still change. The documentation should show typical use and mark ReadLength's interface as not yet fixed.

CLengthFormatter's class comment covers threading: each thread uses its own formatter, after the first call has filled the unit texts. The class is tagged @stable, but nothing shows how to use it. Other public classes such as CVCBParser, velmar_ustring, CHelpURLs and Preferences are getting short compilable @code blocks, so this class should get one in the same style. The example should include the header and make a LengthInfo with the architectural format and precision 4 (to 1/16"). It should format 66.5 inches, with the expected 5'-6 1/2" in a comment, and parse "2.5 m" through Parse into inches. Every expected value in a comment has to be right, so each one needs checking against real output. A test that runs the snippet would catch later drift.

ReadLength is a static function that reads part of a buffer, and its error contract is detailed. I want the freedom to change its signature, so I tag it @maychange. The tag marks that one function; it should not weaken the @stable tag on the class. Whatever handles these tags probably needs a look to confirm it accepts @maychange on a single member.